The command-line tool can only take parameters one at a time with `--set Section.Key=VALUE`. There is no way to feed it a project file (*.flt) saved by the GUI. Users who tuned a design in the windows have to retype every key to reproduce it in scripts. The CLI should accept `--project FILE` and load all of that file's parameter keys. Like `--set`, it should take effect at its position in the argument order, so later options can override it.

Today Run walks the arguments in order on one session. `--set` and `--set=` go through applySet, and anything else is treated as a step. A project file's parameters live in four sections with the windows' own reading rules: either decimal separator, integers clamped, radio indexes limited, booleans read from integers, and missing keys kept as they are. Reimplementing that inside the CLI would drift from the GUI. So I'll call the shared project::ReadProjectParameters with the file name and session.values. It throws CoreError on a float that is not a number and leaves the values unchanged, and that error probably flows through Run's existing error handling.

I follow the `--set` pattern exactly. If no argument follows, throw UsageError("--project needs a FILE"). Otherwise consume the next argument, convert it with QString::fromLocal8Bit and continue. Because the file is read where it stands, a `--set` placed after it overrides its keys, and steps placed before it run on the old values. PrintUsage needs the new option in the synopsis and a line that explains it. Tests should pin down ordering against `--set`, the missing-argument message, and that a malformed float leaves the values untouched.